Loading disciplines has three problems. If a talent file marks Durability as a matrix talent, loading never finishes: each numbered offer looks like the plain Durability offer, so numbering never stops. A discipline that offers one matrix talent many times loads far more slowly than the number of offers justifies. Every discipline also holds its own copy of the race list, which adds up in large data sets. Loading must always end, and matrix numbers must skip names already offered. Time should grow in step with the offers. Race lists must keep their current order, repeats and forbidding behaviour.

Today each discipline keeps `races` as a plain `std::vector<CVARN_RaceDesc*>`, filled from the whole race table or from an "Authorized Races:" line, with "Forbidden Races:" taking entries out. Matrix talents offered several times get numbered names such as "Spell Matrix 1" and "Spell Matrix 3". Each offer gets the next number whose name is not yet offered in that discipline, and the match ignores case.

The Durability case is the worst. Its offers carry text like "(7/6)" after the name, and the lookup that decides whether a candidate name is already taken probably resolves every "Durability …" name back to the one Durability offer. If Durability is a matrix talent, every number looks taken and the search never ends. Each candidate is also probably checked by scanning all offers so far. That makes N offers of one matrix talent cost roughly N² comparisons, which hurts the synthetic set that is a hundred times the shipped one.

The fix for numbering is to track the numbers in use per discipline and per matrix talent directly. I also want a number to count as taken only when an offer actually carries that numbered name, not when a name merely resolves to the same talent. Then Durability offers stay Durability offers, the numbering always finds a free slot, and each new offer costs about constant time. Numbers must still skip a name offered under its own spelling: with "Spell Matrix 2" offered as a talent of its own, a bare "Spell Matrix" becomes 1 and the next "SPELL MATRIX" becomes 3, keeping the offer's own capitalisation. The counter must start again for each discipline, so a Wizard offering "Spell Matrix" gets 1.

For races, copying the whole table into hundreds of disciplines is wasteful when most keep every race or drop a few. I'll introduce `CVARN_DiscRaces`. It refers to the table and holds one bit per race for the ones marked off, and it switches to an explicit list only when races are named one by one. It needs to be iterable in order, so I'll give it an input iterator. The table must outlive it, and races added to the table later are not included. Behaviour must not change. A named list keeps repeats and unknown names such as "Korrun " with its blank are still dropped. Forbidding a race that appears twice removes only the first occurrence. A list naming only unknown races ends up empty, with highestCircle still 0. Every user of `races` elsewhere has to be checked, since `size()`, `empty()` and iteration are the only safe assumptions.

The tests can no longer compare `races` to a vector, so they need a small `Races` helper that copies the list out. The race test should add a repeated Windling and then forbid Windling, expecting Human followed by Windling. It should also check `size()` on a table-based list where races were forbidden. A new test should mark Durability as matrix and offer it three times in mixed case, then check that all three still point at the one Durability talent. The same test should cover the skipped number and the restart in a second discipline.

To guard the timing, I'll add a benchmark that offers one matrix talent 1000 and 8000 times and checks that every offer loads. The per-offer time should stay flat.